The test sources are formatted inconsistently with the rest of the project. This integration test, which drives the launcher against the real control program over pseudo-terminals, along with the shared fakes and the other launcher tests, puts function braces on their own line. It also splits trivial single-statement ifs over two lines, lets some statements run past the column limit, and keeps includes out of order. Bring these files into line with the project's formatting style so that running the formatter yields no changes and reviews stop picking up whitespace noise. Behaviour must not change.

The test file wraps each function body's opening brace onto its own line. This covers the Line destructor, CountingStarter::StartControlProgram, SetUpTestSuite, SetUp, TearDown, AddLine, Drain, RunUntil, DoubleClick, StateOf, Exited, CountReceived and the TEST_F bodies. Short guard clauses such as "if (slave >= 0) ::close(slave);" are split over two lines. The include block lists fstream and sstream ahead of filesystem instead of in alphabetical order. A few statements run past the line-length limit: the two-device initialiser lists, the RunUntil assertion with its streamed failure message, and the shell command string that starts the device simulator. The same habits show up in the shared fakes header and in the window and form tests, so this file is one part of a formatter pass over all the test sources.

Nothing is broken at runtime. The cause is only that these files were never run through the configured formatter, or were written under an older brace style. Every time someone touches them now, the formatter rewrites unrelated lines, and that hides real edits in review. Running the formatter over the whole set at once makes later changes show only their real content.

I want the formatter to do this rather than editing by hand. Its choices then match everything else: attached braces, short ifs kept on one line, includes sorted, and long expressions broken at operators with continuation lines aligned. If I reflowed by hand I would have to guess where it breaks a string concatenation or a streamed assertion message, and the next run would just redo my guesses. In the window test I note that the sorter keeps the window's own header first and sorts the rest below it. That fits a main-include rule, so I leave that ordering alone.

The edge cases are about whether meaning survives. Collapsing "if (!QCoreApplication::instance()) new QCoreApplication(argc, argv);" onto one line keeps it a single guarded statement. The same goes for the early returns in RunUntil, StateOf and Exited, and for the usleep retry loop that waits on the simulator's output. Brace-less nested for loops, with a nested if in DoubleClick and a nested for in Drain, must keep their nesting; the formatter only moves whitespace, so they do. Breaking the simulator command across lines has to keep every literal intact, including the spaces around the redirections and the trailing "& echo $!". Otherwise the popen'd shell would get a different command. Reordering includes is harmless because these are standard headers with no order dependence. The MIROTA_DEVSIM_PROGRAM conditional stays as it is; only the formatting inside it changes.

Along with this file I run the same formatting over the shared fakes, where PortName, Device, SetRowState, GetDeviceList and the FakeEndpoint Post/Send overrides get the same treatment, and over the form-logic and Qt window tests. No production code or build setup needs to change for this.

No new test is needed, since behaviour stays the same. The check is that the whole test suite still builds and passes unchanged, including the Ostrel integration cases and the simulator case when MIROTA_DEVSIM_PROGRAM is defined. A second formatter run over these files should then report no differences. If there is a format-check step in CI, these files should now pass it.